When the "Configurar Point" (Mercado Pago Point) settings save fails partway, the operator's experience needs checking and pinning down. A failed save should behave like the other screens that store several settings at once. No setting should end up half-stored. The failure should be reported exactly once, naming the setting that could not be written and including the database's own words. The form should stay open with what the operator chose, so they can retry. Today the failure goes through the window's own notice routine rather than the shared single-message path the other multi-setting saves use, and nothing guards any of this against regressions.

In frmConfigPoint::GuardarConfiguracion, a core::AppError raised while storing invalidates the settings cache with CfgCacheInvalidar. It then reports "No se pudo grabar " plus the name of the setting in progress and the masked error description through Aviso with kCritical, and returns without closing. I want the report to go straight through ui::interaction().messageBox with kCritical | kOkOnly and the "ATENCION" title, as the other multi-setting saves probably do. That way it is said once, in the same form, and a scripted interaction in tests records it as one message. I keep the early return so the form stays open. Whether the writes are actually all-or-nothing depends on the transaction around the save, and the test has to prove that rather than assume it.

For the test I add PointGrabaTodoONada next to the existing EntradaMientrasTrabaja cases. I copy the database to a pristine original and check that window index 6 is "point". A first clean run of CmdSiguiente_Click under a statement trace counts the writes, and I require at least five, one per setting. Then, for each write k, I reopen the window from the original, take a snapshot of the database, and inject a ProviderError at write k with ado::injectAtWrites. After clicking, I clear the injection with injectConnectionLoss(0) so the next round is unaffected.

Each round should pin down four things. The database is unchanged, which catches the case where a refusal at a later write leaves earlier settings stored. Exactly one new message appears in the scripted interaction. That message starts with "No se pudo grabar Point_", which ties it to the setting's name. The window is still visible. Refusing every write in turn, not only the first, is what shows the save is really atomic.